The loan-request window (Form59) handles its keys through the club screens' own helper instead of the shared window-key handling the other dialogs are moving to. Escape should still close it as "No", Enter should still do nothing, and the behaviour should match the rest of the dialogs.

Right now TForm59's constructor calls SwallowWindowKeys(*this, mrNo, 0). That means Escape ends the modal with mrNo, and Enter, given the 0 sentinel, gets no handler. The helper has its own key-preview handler. I'm turning it into a thin wrapper over the shared AnswerWindowKeys, so keeping callers on it only hides intent behind magic zeros. I'd rather call the shared API directly with designated fields: escape set to EndWith(*this, mrNo), enter left unset, and before_controls = true. That keeps the old key_preview behaviour, where the form sees the key before a focused control does. This also needs the include for screens/start/window_keys.h.

The old handler also swallowed Alt+F4. Whether the shared handler still blocks it needs a look. The sibling dialogs (Form68, Form81, Form86, Form72, Form80, AskYesNo) get the same conversion. A test should check three things: Escape yields mrNo even with a control focused, Enter does not close the window, and Alt+F4 behaves as before.